The spectrogram window does not open the way the wave-spectrum viewer does. It should appear on the screen beside its owner and cascade with that owner's other windows. The spectrum viewer's placement also ignores the smallest size its controls need, so on a cramped screen a viewer can be squeezed below what its controls can show. Both kinds of owned window should open beside their owner, wholly on screen, and never smaller than their least usable size, even when there is no room beside the owner.

Today CWaveSpectrum::PlaceForShow builds a placement::PlaceRequest inline and passes it to placement::PlaceViewer. It collects every screen's available geometry and takes the desk from the owner's screen, or from the primary screen when there is no owner. It takes the owner's frame only if the owner is visible, takes the frame margins from itself or falls back to the owner's, and takes the wanted size. Its cascade index is its position among the owner's direct CWaveSpectrum children, and it passes the remembered geometry along. Nothing in this request states a least size, so the result can come out smaller than the controls need. The spectrogram window needs exactly the same placement, and copying this block into a second class would invite drift.

I'm moving the request building into one shared function that takes the window, its cascade index and its remembered rectangle. Each class keeps only what differs, which is how it counts its siblings for the index. The spectrum viewer passes its findChildren position, clamped at zero as before. The shared function also fills in a least size. It polishes the window first so the style and font are final, then takes minimumSizeHint, treating an invalid hint as zero, and expands that to minimumSize. It keeps the early return when no screen is found. PlaceViewer probably has to honour that new least field, and that still needs checking.

The spectrogram window then calls the same function once, from its show event. Its controls are split into two rows so the least width stays modest. A test should pin down two windows of one owner on a screen with no room beside the owner: each must land wholly on the screen and be no smaller than its least size.